The work file writer builds its embedded tile BMP with its own private loop, separate from the BMP code that writes pictures. If that loop and the picture writer ever disagree, saved work files and exported BMPs come out different. Make the picture-file module able to produce a whole in-memory image as BMP file bytes, the same way it writes pictures.

Today the work file code has a local bmpBytes helper. It takes bmpHeader(), then walks the tile rows bottom-up and swaps each RGB triple into BGR by hand. Its row length is Bitmap::strideFor(width), and it zero-fills the buffer. The picture writer already knows how to lay out BMP rows: it reads them through BitmapPicture::readRows and converts them with toBmpRows, padding rows to bmpRowBytes. So there are two encoders, and the duplicate uses a different notion of row size. I want one function in the picture-file header, declared next to bmpHeader, that returns the whole file as a QByteArray. It uses bmpRowBytes and the same readRows and toBmpRows path, so its output matches what writePicture produces.

The image must satisfy bmpFits(). I compute the size in 64-bit before casting to qsizetype. The buffer can be left uninitialized only if readRows and toBmpRows together fill every byte, padding included; I still need to check that. The work file then calls bmpFileBytes and drops its own helper. A test should check that the bytes equal the header plus the rows of a written BMP file, including for widths whose rows need padding.